Trashing a folder that holds a mounted volume is refused only when the volume is a direct child of the folder, or when the folder is reached by its real path. A volume nested deeper, or one reached through a bind-mounted view of the same tree, should also be refused and leave the trash and files untouched.

The refusal test mounts a tmpfs at src/volume and expects 75 for trashing "src" and "src/volume". That covers only the case where the mount point sits directly under the folder being trashed. It misses two real situations. In one, the volume is buried deeper, at src/sub/volume. In the other, the user trashes a path such as view/sub, where "view" is a bind mount of "src". There the mount table lists the volume only under its real path, so a plain prefix check against the given path probably won't see it. The check has to compare resolved locations, or device and inode identity, and not just raw path strings. How the trash code does this still needs a look.

In the test I move the volume to src/sub/volume and add a TestMount::Kind::View mount of "src" at "view". Cases that need mounts are skipped unless both mounts succeed. The new case expects 75 for "view/sub" and for the nested volume itself. After the refusal it should also check that the trash and inode are left unchanged, as the existing assertions already do.